The line drawer's inner loop copies the whole line-walk state and steps it through a helper that returns a two-bit "which axis moved" mask. The caller then decodes that mask for every pixel, which likely keeps the walk fields out of registers in the hottest loop. Line drawing should step faster per pixel while producing the same pixels along the same midpoint path.

Right now `MemImg_StepLineWalk` adds `Minor` to `Error`, compares against `Major`, advances X and/or Y by their steps, and packs the result into bit 0 for x and bit 1 for y. `Line_Walk` takes the walk by value and calls this once per pixel, then tests the bits to advance the pixel pointer. The decision logic and the coordinate updates sit in the same function, so the loop can only reuse them through the struct and the mask. I want the pure midpoint decision on its own, as a small inline that works on an error value plus minor and major. Then `Line_Walk` can hold x, y, error, minor, major and the XMajor flag in plain locals, and can move the pixel pointer in the same branch that moves each coordinate. `MemImg_StepLineWalk` stays for any other callers, built on the same helper so there is one copy of the rule. Its return becomes a bool that is true when the step crosses the main axis, because the main axis always moves.

That changes the meaning of the return value. Any other caller that tests the old bits has to be checked and updated. The comparison stays exactly `Error >= Major`, so the walk path does not change. A test should draw lines in all octants, plus horizontal, vertical and clipped lines whose end is pulled just outside the area. It should pin the drawn pixels as identical to what the code produces before the change.